In real-clock mode, a simulated thread's MMCSS state has no effect on how the host schedules it. Joining a task such as "Pro Audio", changing the task's priority, or reverting it changes nothing on the host. Audio threads should get the real-time scheduling Windows would give them, and lose it again on revert, so that real-mode sessions behave like the target platform.

Today JoinTask, AvSetMmThreadPriority and AvRevertMmThreadCharacteristics only update the bookkeeping on the ThreadRec: mmcssTask, mmcssPriority and mmcssJoined. Nothing reaches the OS thread. The machine now has a mapping from a thread's Windows priority to a host policy. An MMCSS task falls in the real-time range: "Pro Audio" starts at 24, other tasks at 18, each plus the task priority. Threads at 15 or above get SCHED_FIFO where the host allows it. So every place that changes an input to that mapping has to push the result to the host. SetThreadPriority is being wired the same way. I call ApplyHostPriorityLocked right after each field write, while the machine mutex is still held, so the recomputation sees consistent state. On revert I call it after clearing the fields, so the thread drops back to its plain priority level.

I am not recomputing inside each Av* function. Keeping one helper means the mapping lives in a single place. I expect the helper to do nothing in virtual mode and where the host refuses real-time, but that still needs checking. A test should pin down the host policy before and after join, after a priority change, and after revert.